Every text the program shows is read from a text catalog, and the catalog holds more than one column. Today nothing says which column a front end shows. Error boxes, failure messages, captions, the program title and export file names all come out of an implicit default. We want each front end (desktop, web page, and the key-driven test front end) to be started in a chosen column and to show every text from that column, error boxes included. That way a second language or variant can be used without hidden global state, and tests can say plainly which texts they expect.

Right now this test file builds its KeyFrontEnd with a default constructor. The guarded handler turns a failure into a box with ErrorBoxText(FailureMessage(failure)), and neither call names a catalog column. The core views behave the same way: RecordingView is default-constructed, and FailingSaveView inherits that. Since the core functions are gaining an explicit column parameter, FailureMessage, ErrorBoxText and the view constructors all need a column here too. This file has to follow.

I want the column decided once, where the front end is started, and then carried down. A process-wide "current column" would be simpler, but the web page already has to know its column before any page exists, because its markup is built in the first column. Keeping it a value also lets the tests state the column they expect. So KeyFrontEnd takes an explicit qz::Column. It stores the column in column_ and passes it to its View, and Guarded uses that same column for both the message and the box. FailingSaveView only overrides SaveExport, so I'll give it RecordingView's constructors through a using-declaration rather than writing one by hand.

Member order matters. The column is used to build view_, and view_ is used to build logic_. So column_ has to be declared before view_, or the view would be built from an uninitialised column. The constructor already runs FormShow under the guard, so a failure during the first show also needs the column to be ready. Declaring column_ first covers that. The constructor should be explicit so that a bare column does not quietly convert into a front end.

In the tests, every front end and the desktop comparison view get qz::kFirstColumn. The existing expectations should still hold in that column: the "no key ?." box and "Kein Platz." from the failing save. The comparison test between the key front end and the pointer-driven RecordingView only means something if both use the same column, so both are set explicitly. Elsewhere, the web glue, the Qt application and the other core tests pass the column the same way. I still need to check that nothing else default-constructs RecordingView.